The printer object's property handlers and its print, setup and open paths are full of bare numbers: property ids such as 3, 56, 171 or 320, and result codes such as 12, 24 and 68. Nobody can tell which property a case handles, or which error it reports, without checking a separate table. That makes review slow and mistakes easy. The printer code, along with the base object, system and chart code, should read in terms of property names and error meanings. Behaviour must stay exactly the same: every id and every returned code keeps its current value.

Today QwiPrinter::GetProperty and SetProperty switch on raw integers. Case 3 and case 4 return the page size, and the `id == 4` test picks the extent scaling. 8 is the caption, 39 the page, 40 the position, 55 the margins, 56 orientation, 57 copies, 171 and 172 pitch and line height, and 273, 267, 284, 315, 287 and 286 are the open, close, eject, abort, job and setup actions. Failures come back as 12, 68 or 24. Print, Setup and Open do the same. So does the base object, which fills its valid-property flags from a list of eighteen bare ids.

The cause is simply that no shared names exist for these numbers. Every file repeats them and hopes they agree. I want one header of property ids under a `wi_id` namespace and one header of result codes. Then `case 56` reads as `case wi_id::orientation`, and `return 12` reads as `return kDomainError`. Likewise 68 becomes kFileIoError, and 24, returned by draw when there is no drawing, becomes kNonceError. I include both headers here and in the other files I am converting at the same time: the base object, the system object and the chart reader.

The form of the ids matters. They appear as `case` labels, so they must be constant expressions. They are also compared directly against the `int id` parameter, as in `id == wi_id::pitch`, and used as `std::size_t(id)` indices into the flags arrays. A scoped enum would force casts at every use. Plain constexpr ints in a namespace, or an unscoped enum, keep every current expression valid. The trailing underscores in names like `class_`, `new_` and `delete_` are there because those words are keywords. I am also not touching event numbers such as 10, 26 and 27. Nor am I touching the codes 16, 20 and 84 that still appear in this file. Converting only the ones I have named keeps the change small and checkable. The rest can follow once they have agreed names.

The main risk is a name bound to the wrong number, which would quietly route a property to another handler. I have to check each mapping against the existing literal. Two edge cases need extra care. One is the pair of cases that share a body: size with extent, winptr with handle, and pitch with line height. Their internal comparisons must keep choosing the same branch. The other is `wi_id::printername`, which returns a domain error in both get and set. That must stay that way.

Nothing else about the logic changes. Only the pitch line is rewrapped. The GetObjectScale calls, the scaling arithmetic, the `opened_` guards and the order of checks stay as they are.

A test should pin the numbers down. Static assertions or a small table test should check that each `wi_id` constant equals its old literal: size 3, extent 4, caption 8, orientation 56, pitch 171, draw 320, and so on. The result codes need the same check: kDomainError 12, kNonceError 24, kFileIoError 68. Behavioural checks on the printer are worth adding too. Setting orientation or copies while opened should still return 12. Drawing without a drawing should still return 24. Getting size should still return two floats in height-then-width order.